Several test suites in the imaging tests each carry their own copy of a whole-file reader and a netpbm (PBM/PGM/PPM) reader. The copies disagree: one skips `#` comment lines in headers and rejects anything but 8-bit P6, another reads P4 bilevel files, and a missing file is handled three ways. I want one shared reader for all of them, including the BMC tests. Reference images should then load the same way everywhere, and a fix to the parser should only need to be made once.

Today the BMC test helper header has its own `loadFile`, which returns whatever an `ifstream` yields and says nothing if the file is missing. It also has a `Ppm` struct with `loadPpm`. That reader skips comment fields, reads width, height and maxval, and returns an empty `Ppm` when the magic is not "P6", maxval is not 255 or the read falls short. The picture-library helpers and the testimages helpers each have their own `readFile` and `readPnm`. Those parse bytes with a token lambda and skip no comments, and the two differ on P4 and on how they report a missing file.

Patching each copy would keep the drift. So I'll point this header at the shared reader with `using pnm::readFile`, so it matches the other helper files, and drop `Ppm` and `loadPpm` along with the `<fstream>` and `<iterator>` includes. Callers of `loadFile` have to be renamed to `readFile`. Callers of `loadPpm` have to move to `readPnm` and to that struct's field names, which still need a look: the old readers named the pixel buffer `samples` in one place and `data` in another, and the BMC one used `w`, `h` and `rgb`. `<cstdlib>` stays, since other code here may still use it.

The shared reader has to keep what each copy relied on. That means skipping header comments, as `loadPpm` did, and handling P4, P5 and P6. It also needs one clear failure for a missing or short file, where today one copy returns an empty result, one uses `EXPECT_TRUE`, and one throws. A test should pin down that the existing BMC reference PPMs still decode to the same dimensions and RGB bytes, and that a header with a comment line parses.